The enhanced CW decoder fails on slow senders with light weighting. At 5 wpm and weight 0.7, a dot is too short to fill a whole spectrum pass. The second element of a word then arrives after the detector has stopped holding the signal, so characters get lost or split. Text like "TNX FER 599 UR" sent this way should decode cleanly, the same as at other speeds and weightings.

Today ToneCapture::update counts the sender as heard, and refreshes m_lastPresent, only when two passes in a row show the tuned bins over the floor and over the skirt. That rule guards against a single noisy spectrum, which clears the thresholds every few hundred passes. A 168 ms dot at 5 wpm and weight 0.7 can fill no pass. It may then show in only one pass and never refresh the presence time. The next dot of the word comes about a word gap and a half after the last confirmed sighting, past the hold that ran from the previous word, so the gate closes mid-word.

I would keep the two-pass rule for opening the gate, where the false alarm matters most. While signalPresent() is already true, a single pass is enough. Lowering the thresholds instead would let noise in everywhere. In the decoder test I add a 5 wpm, weight 0.7, 20 dB case sending "TNX FER 599 UR" and expect it back exactly. I also update the comment on the existing speed and weighting sweep to mention slow light dots. The other cases in that sweep should still pass.